The voltage trend for a single cell reports an earliest-window slope even when the windows behind it hold only a few readings. A dive is read from differences between falls, so with few points the millivolt steps and noise in the readings can pass for a dive that is not there. Only report that slope when every window holds enough readings to average the steps out.

Today, in trend_of, a cell with cell >= 0 gets earliest_slope_v_per_s from earliest.slope(kEarliestWindowSeen * window_s). The only checks are that the window is seen nearly whole and that this is a single cell, not the mean of all cells. Nothing looks at how many readings recent, earlier and earliest hold. A dive comes from comparing these windows' falls, and kLeastDiveGrowthDropV already admits that steps and noise are a millivolt or two. A sparse window can therefore yield a slope difference that is mostly quantisation. I want a floor on the point count, checked as the minimum of recent.n, earlier.n and earliest.n, and kept as a named constant beside the other dive thresholds. I choose 40. Raising the drop threshold instead would hide real, gentle dives even when the data is dense.

When any window is short, earliest_slope_v_per_s stays empty. The existing check on it then also leaves earliest_window_s at 0. I also give the optional an explicit {} initialiser so it plainly starts empty. A test should pin down that a window just under 40 points gives no earliest slope, that one at 40 or above does, and that the cell mean (cell < 0) still never gets one.